When I type a BASIC line, press Enter, and at once type the next line quickly, characters of the second line go missing. For example, typing "PRINT 2+2" followed right away by "POKE 16000,1234" can leave location 16000 without 1234. BASIC keeps working for a while after it prints a result and leaves typed keys in the monitor's one-key buffer. Keys typed on the keyboard should then wait, as pasted text already does, so a fast typist's line arrives whole.

The queue asks HasTaken whether the machine has read the last key. With byProgram set, that also means the program has taken the key out of the monitor's one-key buffer. Today only pasted text, where the source is kNoSource, asks for that stricter answer, in Release and in both branches of Step. A live keypress in Press passes false. A typed key therefore counts as taken as soon as the interrupt handler has read it. After a line, while BASIC tidies up and the buffer stays full, the handler drops each further key, and a quick typist loses characters.

The simplest fix I see is to pass true in Press, in the delivery check in Release, and in both checks in Step. That makes typed and pasted keys wait for the program alike. I would rather not add a special "BASIC busy" detector. The byProgram check already captures exactly that condition. The step limits still differ, kTextTakeSteps for text and kTakeSteps for typed keys, so a typed key nothing reads is still overwritten after kTakeSteps, as on the real keyboard. The early return in Release keeps asking with false, because it is about whether the machine saw the key at all. I leave that one alone.

The header comment on the class should say the program-side check now covers typed and pasted keys. The comment on HasTaken should describe byProgram rather than tying it to text. A test should type a line and Enter, let only a short run pass, and then type a POKE at about 12 ms per key, with two keys in some slices. It should check that the word at 16000 ends up as 1234.